When the index is encrypted, clicking Raw or Compressed on a scene or text block and then saving writes that block in the chosen plain mode. Its text then sits readable in the archive file without the key. Under an encrypted index, saved blocks should always be stored encrypted, and the storage boxes should show this.

Right now the two scene save paths, saveSceneBlockToQEL and saveTextPath, pass the held block to archive->blockAdd using whatever storage the record has. That is the box the user last clicked, through takeStorageBox. The only encryption step is asking for the key, and only when the storage is already ST_ENCRYPTED. parseQEL sets a starting storage only for a new, clean block, so a later click on Raw or Compressed overrides it freely.

My plan is to give the held record a followArchive step. Under an encrypted archive it forces ST_ENCRYPTED and refreshes the boxes. I call it in both save paths right after the archive is fetched and before the key check, so the key is then asked for as usual. I also call it in parseQEL and after a load, and I grey out Raw and Compressed through storageBoxOffered. The forced storage at save time is the real guard, and the greyed boxes only show the user the mode. The text tab's onSave needs the same call. A test should click Raw or Compressed, edit, save, and check that the stored entry is encrypted, loads back intact, and that the typed text does not appear in plain form in the file bytes.